When tor is missing, some of the app's texts send the user to a Homebrew install button that may not exist. Connecting without tor shows an error toast telling the user to click "Install Tor via Homebrew", and the connection card's sub-line says to install tor via Homebrew "above". That happens even on machines where Homebrew was not found and the banner offers the distribution package instead.

Every text about installing tor should name the way this machine actually offers: Homebrew's button when brew is present, otherwise `sudo apt-get install tor` and Re-check. This should hold in English and in Turkish.

Today the missing-tor banner's build already branches on whether Homebrew was found. In the no-Homebrew case its hint names `sudo apt-get install tor` for Debian and Ubuntu, mentions brew.sh as an option, and ends with Re-check. Two other texts don't follow that rule. The view model's connect(), when m_torBinaryPath is empty, shows a fixed toast pointing at the "Install Tor via Homebrew" button. The hero card's subtitleFor, in the missingBinary state, always says to install `tor` via Homebrew above. On a Linux box without brew, both texts refer to a button the banner never shows.

The cause is that each caller holds its own copy of the wording, and only the banner knows the rule. I'll move the rule onto MissingTorBanner as static helpers:
- packageManagerCommand() returns the apt command.
- connectWithoutTorToast(homebrewFound, language) returns the toast text.
- heroSubtitle(homebrewFound, language) returns the hero sub-line.

The view model and ConnectionHeroCard then call these instead of keeping their own strings. I'm choosing this over adding a per-caller if/else because the banner's hint, the toast and the subtitle should all name the same command. With a single packageManagerCommand, that command lives in one place. I'll also make the banner's own hint use it, wrapped in backticks like the other texts. Its English and Turkish output should stay word-for-word what it is today.

For edge cases, the Homebrew-found wording must stay exactly as it is now, in both languages. In the view model, "found" should mean m_homebrewBinaryPath is set and non-empty, so an empty path counts as absent. The Turkish sentences put the command in a different position, so I'll build them around it rather than translating by splicing pieces together. Both helpers take the language explicitly and go through taviText, so the toast follows the user's chosen language. ConnectionHeroCard already has in.homebrewFound, so it can pass that straight in. It needs to include the banner header, and so does the view model's connection file.

For tests, connectWithoutTor should become data-driven across four rows: no Homebrew in en and tr, and Homebrew in en and tr. Each row checks the exact toast text. The Homebrew rows give the fixture supervisor a brew executable. The row without Homebrew in English becomes the new kNotInstalled constant: "Tor engine is not installed yet. Install it with `sudo apt-get install tor`, then press Re-check." Other tests that compare against kNotInstalled will then expect the package wording, since the default fixture has no brew. Each row should also check that connecting still yields the missingBinary state, marks the toast as an error, and starts no daemon. The hero card's subtitle for missingBinary would benefit from a similar test in both branches, probably in the presenter tests.